The fault-sweep tests for undo check that every injected kill or error leaves the disc wholly "before" or wholly "after", never "a mix". They never check that both outcomes actually happen during a sweep. A sweep that only ever lands on one side would still pass, even though it never crossed the undo's commit point. The recovery sweep's setup also accepts any torn state that is not "before", when it should insist the kill really left a mix. The tests should prove they exercise what they claim.

Right now both UndoFaultSweep tests loop over every step of the undo, inject a kill or an error there, and assert that settled() is not "a mix" and that the record agrees. The kill test also asserts the run status is not 1. Each step is checked alone, so nothing fails if every step lands on the same side. Suppose the undo's commit happens outside the traced steps, or the step list comes back shorter than expected. Then the sweep could see "after" at every step, or "before" at every step, and still pass. A vacuous sweep is exactly what a fault test needs to rule out.

I'll keep a std::map<std::string, int> outcomes member on the fixture and count each settled value. After the loop, both tests will assert that "before" and "after" each occurred at least once. The member is per test instance because gtest builds a fresh fixture for each test, so no reset is needed. Using operator[] for the post-loop checks inserts a zero when a key is missing, which is fine here. In the kill test I'll also record the step count with RecordProperty so the XML output shows how wide the sweep was. A bare count in the assertion alone would be less useful when it fails.

RecoveryFaultSweep's SetUp asserts that the killed write is not "before". That also lets "after" through, and then the recovery sweep would have nothing torn to restore. I'll tighten it to ASSERT_EQ with "a mix", so the fixture guarantees a genuinely half-applied write.